When a DOCX save fails, the Italian error message only says the document could not be written, with the system's raw text after it. Users should instead get a clearer "could not save the file" message that names the cause in plain Italian, such as a missing folder, permission denied, or a file too large for the file system.

Right now `failedSaveKeepsOldFile` only checks that the error begins with "Impossibile scrivere il documento" followed by the quoted native path and a colon. Whatever comes after that is left unchecked, so the test cannot tell whether the cause is shown in plain Italian or passed through as raw system text. The writer's message wording needs to change, which probably happens in the writer and translation code, and that part still needs a look. The test then has to pin down both the new prefix, "Impossibile salvare il file", and the exact translated cause followed by a period.

I plan a static QHash in the test that maps each failure `kind` to the expected cause. A missing folder and a file sitting where a folder should be both give "cartella inesistente". Read-only gives "permesso negato". The file size limit gives "file troppo grande per il file system". The existing check that the old file survives the read-only and size-limit cases stays as it is.